The conversion of a program date-time into a Win32 SYSTEMTIME is written out field by field in two places: once privately in the locale code and once in the millisecond conversion here. They can drift apart. There should be one shared conversion, so both places always build the same SYSTEMTIME.

MillisecondsOf fills a SYSTEMTIME by hand from each DateTime field: year, month, day, hour, minute, second and millisecond, each cast to WORD. It then passes the result to SystemTimeToFileTime and returns nothing if the system rejects it. The locale implementation has its own SystemTimeOf in an anonymous namespace that does exactly the same assignments. So the logic is duplicated. If a field or a cast changes in one place and not the other, formatting and timing silently disagree.

Rather than give this file another private helper, I move SystemTimeOf out of the anonymous namespace and declare it in Win32Locale.h. That header now needs windows.h for SYSTEMTIME. Here I include that header and call the shared function, and the FILETIME path stays the same. Behaviour should not change, so a test should pin a known date to its millisecond value and check that an invalid date such as month 13 still gives nullopt.